The bank tool and the other companion commands print account names with every byte above printable ASCII as a \xNN escape. A player called Zoë therefore shows up as Zo\xeb in listings, messages and the journal table. To find that account, a user has to type the escape, because typing the name as it appears gets no match. Names should read as people read them, and typing the shown name should find the account. A set should also refuse any name the plug-in could never have opened, such as an empty one or one holding a control character, and say that nothing was changed.

Today escapeName is the only way a name reaches the terminal. It keeps printable ASCII, doubles the backslash, and writes every other byte as \xNN. The host's names are bytes in the game's code page, read as Latin-1, so any accented letter comes out as an escape. Columns are padded by byte count, either with resize in paddedName or with std::setw elsewhere. That is right only while the output is pure ASCII. Once names carry UTF-8, a two-byte character would misalign every column.

I'll add shownName. It keeps backslash and the escapes for bytes that would be invisible or misleading: controls below 0x20, 0x7F through 0xA0, and the soft hyphen 0xAD. Every other byte goes through latin1AsUtf8. Its inverse is typedName. It reads \\ and \xNN as escapes. It folds a 0xC2 or 0xC3 lead byte followed by a continuation byte in 0x80 to 0xBF back into one Latin-1 byte. Anything else stays as it is, so a name typed in a Latin-1 terminal still works. Because shownName always escapes the backslash, a literal "\x" inside a real name round-trips. paddedColumn counts characters as the bytes that are not 10xxxxxx continuations, and pads only up to width, never cutting. escapeName stays as it is for CSV output, where exact bytes matter.

For the refusal I use nameRefusal. It rejects an empty name, a name longer than bank::longestName (reusing nameLimitText), and a name containing a control byte, and it names that byte through escapeName. The set command appends "; nothing was changed". Callers that print names need switching to shownName and paddedColumn: get, set, the journal-driven set, the diff-style line printer, and the journal table. Where the typed name is read, probably in command-line parsing, typedName still has to be applied before find. I'll check that separately.

Tests should cover these cases. "Zo\xeb" shows as "Zoë", and typedName of "Zoë" gives the original bytes back. A name with a backslash, 0x85, 0xA0 or 0xAD shows escaped and round-trips. A bare 0xC3 at the end of the input is kept as it is. paddedColumn of "Zoë" to width 5 appends two blanks. nameRefusal rejects "", a tab, and an overlong name.